The large demo database is filled with its indexes dropped and rebuilt from all rows at the end. That packs them tighter than the indexes of any file in real use, so measurements taken on the demo do not reflect what an administrator's file gives. The demo's indexes should grow the way a working file's do.

Today createLarge opens one transaction and a store::BulkLoad over schema::tableNames(). The BulkLoad constructor always calls backend.dropIndexes on those tables and keeps what it drops in m_indexes. finish() probably rebuilds them from all rows at once, and that yields compactly packed indexes. A file in use gets its indexes grown insert by insert. Keeping the bulk load is still right, because posting a million rows one durable post at a time is far too slow. So I give BulkLoad a choice between dropping and rebuilding its indexes, or keeping them and letting them grow as the rows go in. Rebuild stays the default so other callers behave as before, and createLarge asks for Grow.

With Grow, m_indexes stays empty. I still need to check that finish() and the destructor handle an empty set without trying to recreate anything. I also need to confirm that setBulkLoading is still applied and still given back. The comment in createLarge should say why the indexes grow. A test should check that a Grow load leaves the indexes in place throughout the load and that the rows arrive intact. It should also check that a default load still drops and restores the indexes.